Thumbnails of fine-detailed photos come out with moiré bands, because each thumbnail pixel is sampled from one source pixel. Users want an opt-in smooth mode, set as Smooth in the project's Thumbnail section, that averages the source instead. Existing projects must keep producing the same sampled thumbnails.

Today each thumbnail is stretched by sampling, as StretchedRows does. One source pixel stands for each thumbnail pixel. Stripes finer than a thumbnail pixel then alias into black and white bands rather than grey. I want a smooth path: let libjpeg scale down first, then area-average to the fitted size. It has to be opt-in. Making it the default would change every pixel of thumbnails in existing projects, and the header should say so. So ThumbnailSettings gains a bool Smooth, defaulting to false. ReadThumbnailSettings reads it with ReadBool after the keys the program always had, and its comment mentions that order.

The sizes must not change. FittedSize and CellSize ignore Smooth, so smooth thumbnails should match the sampled sizes exactly. That includes enlarging small images, Percent, FillSpace boxes, and the huge-box clamp. FillSpace centring, with the odd margin pixel to the right or bottom, has to hold too. EncodeThumbnail must still give the same bytes as encoding RenderThumbnail, in bounded memory. Tests should pin all of this down. They should also check that a striped source comes out near its mean grey when Smooth is set.